When the client builds its own change-feed cursor, it stamps it with the wall time at which the reply was read. A change made on the service while the request was in flight can then fall before that cursor and be skipped for good. The cursor should start from when the request went out, so such a change is fetched again next time rather than lost. The time should also come from a clock that tests can control.

Right now doFetchChanges hands api->send a free function, readChangesReply, which calls parseChangesResponse with QDateTime::currentDateTimeUtc(). That time is taken after the reply arrives. Whatever cursor the parser builds from it is too late by the length of the round trip, so anything changed in that window is missed by the next fetch. The fix is to read the time just before sending and carry it into the reader. A free function can't carry a value, so I'll capture it in a lambda and pass that to send. Overlap is the acceptable edge: a change made during the trip may come back twice, and that is better than dropping it. I'm assuming the parser only uses this time when the service sends no cursor of its own. That needs a check in parseChangesResponse.

For the time itself I'd rather not call the system clock directly. HarborlyAPI already holds a clock for token expiry, but as an optional pointer that falls back to system time. I'll make it a required Clock& and expose it through clock(). Then the change feed, token refresh and transfer waits all share one clock. The separate setTransferClock and its Settings field go away. Every construction of HarborlyAPI in the tests and tools then has to pass Clock::system() or a test clock. A test should use a controllable clock to show that a client-made cursor equals the time at send, not the time the reply was read.